Whether a reassembled frame is accepted is decided today inside the link's receive handler. That same code writes the interference warning to the operation log and sends the "ER" busy answer, so the decision can only be exercised through a live link and port. I want the acceptance rules to be checkable on their own, from the frame bytes, the framing and the terminal being served. That includes the poll-interference case and the busy case with the offending sender. Behaviour on the link must stay as it is: same drops, same log line, same busy reply.

Right now TLink::CheckRecDataOK(bool) does four things in one place. It bounds the length: under 3 or over kRecBufferSize is dropped. A base frame then goes to BaseFrameSumOK. A terminal frame needs at least 16 bytes and a good TermFrameCrcOK. A CMD_POLL then logs interference, and otherwise the sender in field A is compared with CurPDANo, calling SendErr(RC_BASEBUSY, …) on a mismatch. The framing choice is a bare bool, and the assembler mirrors it with a private Feed(…, bool base) and lastBase_. The side effects are what tie the decision to the link, so fuzzing or unit tests can reach it only through the link.

I will split the decision from the action. A free function takes the framing, the buffer, the length and the served terminal number. It returns a verdict of accept, drop, interference or busy, and carries the sender for the busy case. TLink keeps the log line and the SendErr call and switches on the verdict. I also want a framing descriptor instead of the bool, holding the lead bytes, length index and bias, minimum length, check kind and whether the frame is addressed. The assembler can then take one Feed(framing, …) and remember the last framing as a pointer. DataToRecBuffer and BaseDataToRecBuffer remain as thin forwarders, so existing callers and tests keep working. A mock port would leave the logic buried, and a bool would keep the two framings' constants scattered, so I prefer the descriptor.

The order has to be kept. The poll test comes before the sender test, so a poll from any address while a terminal is served is interference, not busy. Base frames are not addressed, so they never yield busy or interference. A sender of 0xFFFFFFFF becomes -1 after the int32 cast, and that value must be the one reported. A base frame checked under terminal framing must be dropped, and so must the reverse. The sum may only run over a count that matches the frame length.

Tests should be a verdict table: each sender case, poll with and without a served terminal, damaged CRC and sum, a 15-byte frame, and cross-framing frames. The fuzzer should also assert that every non-drop verdict falls on a frame whose checksum passes, and that busy implies an addressed frame whose sender differs from the served one.